The C++ sources and tests do not follow one consistent layout. Lines wrap at different widths, comments are aligned in different ways, and some multi-field structs are packed onto a single line. Reformatting the whole tree to one wider limit would make reviews and formatter runs quiet, with no churn from mixed styles.

In the sampling test, BothLabelsOfEachRate declares its row struct with all four fields (label, rate, seconds, samples) on one line. Its table of eight label/rate rows is broken into pairs at a narrower width than the rest of the project now uses. Other files show the same pattern. Declarations such as read_samples, expose, fill and run wrap early, the trailing comments in merge_input are aligned to an old column, and a throw in expose runs past the limit. So the cause is mostly the formatter configuration, probably a column limit of about 120, applied unevenly. It is not a logic problem.

I will re-run the formatter over every file rather than edit by hand, so the result can be reproduced. In this test, the struct gets one field per line and the rows refill three to a line. The labels, rates, seconds and sample counts stay exactly as they are. No behaviour changes, so no new test is needed. The existing assertions just have to compile and pass unchanged.